Picking a saved preset while the form is already filled in replaces everything silently, with no way back. Loading from a card already shows a note saying what was loaded and what changed, and it offers "Undo load". Picking a preset should behave the same way: show that note, naming the preset, and let "Undo load" put the form back exactly as it was. That means every field, including fields the preset's mode hides, plus the mode and the reset option. Otherwise one wrong pick from the preset menu loses typed work.

The preset tests check what a saved preset holds, for example that it keeps only the fields its mode shows. They also check that no message box appears. No test covers what happens to a filled form when a preset is chosen over it. The card-load test already pins down the note and the undo. It does this with a local lambda that collects each field's text and enabled state, the mode, the reset option and the eject option as bytes. I want the same byte-for-byte comparison for presets, so I am moving that lambda into the shared test helpers as formState(const Configurator&). The card test then calls it too, rather than the preset test keeping a second copy that could drift. The preset-pick path in the window probably needs to record the form's state the same way the card load does, and I still need to check how that path is wired.

The test has to cover the awkward cases. I save a GSM preset, switch the form to SMS, and put odd text in every field, including fields GSM hides. The text has leading and trailing spaces, a tab and an accented letter, which no validator would accept as typed. I also turn the reset option on. Restoring only what the GSM mode shows, or letting a validator or trimming touch the text, would then show up as a mismatch.

After choosing "Site A", the test checks that the mode is GSM, that loadNote is visible with its exact text ending "(from preset \"Site A\")", and that the state differs. After clicking undoLoadButton it checks that the state equals the saved one, that the note is hidden, and that no message box appeared.